Publishing a "depth-update" picture of a deep book is slow. Every value goes through the incremental TextWriter, which checks for room and appends piece by piece. The depth payload writer wants to size one buffer for the whole picture and fill it in a single pass. To do that it needs the writer's number, integer and string text in a form it can write straight into that buffer. The output must be exactly the text TextWriter produces today.

Today the JSON header only exposes TextWriter. Its integer and unsigned_integer go through a local buffer and append to out_. Its number builds a std::string of digits and parses the exponent with atoi before appending. A payload writer that has already reserved room for everything still pays for a separate() call and a string append on every value. I want free functions in the header that write into a char* and return the new end. TextWriter keeps its existing behaviour by calling the same code, so both paths produce identical text. I'm choosing this over adding a "reserved" mode to TextWriter because that would keep the per-value checks I'm trying to drop.

The caller must know how much room each value needs, so the header has to state the bounds. A number needs at most 32 characters and an integer at most 24. A string needs 6 bytes per input byte plus the two quotes, because any byte can become "\u00XX". write_number only handles finite values. Non-finite ones stay the caller's job; the depth payload writes them as null. Tests should check that each new function produces the same bytes as TextWriter for the same value. They should cover ±0.0, values at the switch between plain and exponent notation, INT64_MIN, UINT64_MAX, and a string made only of control bytes below 0x20 that have no short escape, which must fill its bound exactly.